The program's version number, "1.51", is written out in several places: the main window's version text and caption, the batch tool's version output, the Qt application version and the Python module's __version__. Bumping the release means editing each copy, and one is easily missed. All of them should come from a single definition so they always agree.

Today this header hardcodes kVersionInformation as "Version 1.51 (2004/6/2)" and kProgramCaption as "KORV Ver. 1.51". The batch version command, the Qt main and the pybind module each carry their own "1.51" literal. I want one header, core/Version.h, defining KORV_VERSION and KORV_VERSION_DATE as string-literal macros. Macros rather than constexpr strings let the existing constants stay compile-time literals through adjacent-literal concatenation, and they also work inside QStringLiteral. The core layer suits the header because batch, UI and bindings all include core. The caption and version text have to come out exactly as they read now, spacing and parentheses included.

While I'm in here, the ReplaceExtension declaration leaves this header for the shared presenter commands header. ConvertPresenter and ObtainedResultsPresenter then stop keeping private copies of the extension helpers. Presenters that included MainPresenter only for that helper can include the commands header instead. Tests should check the version strings and that ReplaceExtension appends an extension when the name has none.